The Bode plotter keeps its state in several separate globals: the plot state (data file name, note position and flags, trace index, image-loaded flag), the sweep settings, the octave step ratio on its own, and a colour set. Code and tests that touch the plotter have to know each of these names, and nothing shows that they belong together. The plotter's state should sit in one grouped place, and its colours should sit with the other user colours. Saving, opening, notes, images and the clipboard must behave exactly as they do now.

Today the Bode file tests read and write `BodePlotState` directly. The `ShowNote` helper sets `BodePlotState.Note.X` and `.Y` before clicking the Add Text button. The save tests check `BodePlotState.DataFileName` after a good save and after a failed one. The open tests check `Note.Shown`, `X`, `Y` and `Transparent`, and one resets the whole note with `BodePlotState.Note = {}`. The image and clipboard tests check `ImageLoaded`. The window code in `OnSaveDataClick`, `OnOpenDataClick` and `OnClearAllClick` and the note window's setters use the same global. The options tests use `BodeSettings` and a loose `BodeOctaveStepRatio`. The note painter takes its colours from `BodeColors`.

The problem is that the plotter's state is split across unrelated top-level names. I am gathering it into one `Bode` object with a `Plot` part and a `Settings` part, with the octave ratio moving in as `Bode.Settings.OctaveStepRatio`. The colours move to `UserColors.Bode`. The field names inside each part stay the same, so every use becomes a mechanical prefix change: `BodePlotState.X` becomes `Bode.Plot.X`.

I could keep the old names as reference aliases to the new members, so this file and the others need no edits. I would rather not. Two names for the same storage invite new code to use either one, and the point of the move is a single place to look. Renaming every use at once costs more edits but leaves no ambiguity. The compiler will flag any use I miss.

There are a few things to watch. `Bode.Plot.Note = {}` must still compile and give the same empty note as before. That holds only if the note type keeps its default member values when it becomes a member of the grouped object, so I need to check that its definition is unchanged. Test fixtures probably reset plotter state between tests. Wherever that reset lives, it has to reset the grouped object, otherwise note or file-name state could leak from one test into the next. The hunks only retarget member access and do not change what is assigned or tested. So the paths for a failed save, a cancelled dialog, a damaged note and a refused file should keep behaving as they do.

Other code has to move with this file. The file-handling window code, the note window's `SetNoteShown` and `SetNoteTransparent`, `BodeWindow::note()` with its colour arguments, and the options tests all need the new names. Anything else that reads `BodePlotState`, `BodeSettings`, `BodeOctaveStepRatio` or `BodeColors` probably needs the same change: drawing code, settings load and save, and colour configuration. I'll search for every remaining use rather than trust a list.

The tests should keep their expectations word for word, so they show that the behaviour is unchanged. A successful save records `Bode.Plot.DataFileName` and updates the caption. A failed save keeps the old name. Opening a file with a note restores X 200, Y 33 and transparent, and redraws the note text at that spot. A file without a note sets `Shown` to false. `ImageLoaded` is set after an open or paste and is cleared by a redraw such as the 10 dB/div click. These tests pin down that the window writes to the same grouped state that the tests read.